Two windows of the program, in one process or in two, can open the same tax return file. Each then saves over the other's work without warning. A window should refuse to open or write a return that another live window holds, and say where it is open.

Separately, when the user's folder cannot be written, crash-recovery copies and the recent-files list are lost silently. The person should be told this once, at start-up.

Each window keeps a recovery slot with a lock file, a copy and a path file. Today the path file is written only together with the copy in writeNow, and discard removes both. So a window that is saved, or freshly opened, names no file at all, and no other window can learn what it holds. To fix this, discard should rewrite the path file with the current origin through a shared writeOrigin. A new release, called when the window closes, removes both files. The destructor removes the path file only when no copy is left, so a crash still leaves copy and name for the next start.

heldElsewhere scans the other slots' path files and compares them by canonical path, so links and relative names match. A slot counts only if its lock cannot be taken with stale time zero, which skips dead processes' leftovers. The keeper also records when the folder cannot be created or locked. MainWindow needs a refusal dialog and a start-up warning, and RecentFiles needs a way to report that it cannot write its settings.

Tests should pin down that a second window refuses a held file, reached through a link or relative name, and that the file is free again once the first window closes. A test should also cover the warning for a read-only user folder.